When the browser hands a downloaded sound to the player, the player only sees the path of the browser's copy, such as a temporary file. That temporary name is what the user sees as the sound's name and what exports are offered under. The browser does know the link's real file name. Today the command line has no way to pass that name on. The player should accept a display name for the file on its command line, alongside the existing span and channel options, and show that name instead of the file's own.

The player should not trust that name blindly. It must never show folders or control characters, and it must not let an over-long name through. When nothing usable is left, the player should fall back to the file's own name.

Today ReadPlayerOptions reads the options only when the line has three or five arguments. It accepts FILE with --select, FILE with --channel, or FILE with both. Any other line is treated as files only. I want a third option, --name NAME, that can be combined with the other two in any order, each option at most once. That means a seven-argument line is now legal. The existing pairwise loop already rejects a repeated option through its flag check, so adding a bName branch and allowing n == 7 is enough. I prefer this to inventing a general option grammar, because the "anything else is a file" rule stays intact.

The name needs cleaning, and that belongs in a small pure function beside ParseSelectValue so it can be tested without the app. SafeSoundName does the following. It keeps what follows the last '/' or backslash. It drops C0 controls and DEL, and it drops C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. It caps the result at 255 bytes, backing up to the start of a character so the cut never leaves a stray continuation byte. Finally it treats ".", ".." and an empty result as nothing usable. The browser cleans the name too, but the player should not rely on that.

In the app, a name that cleans to nothing gets a one-line note on stderr and the file's own name is used. OnDocumentLoaded should prefer the given name over QFileInfo's file name. Tests should cover the orderings, a duplicate --name, path stripping with both slash kinds, escape sequences, umlauts kept intact, and the 255-byte cut landing before a two-byte letter.